The registry file store goes wrong with product names in double-byte code pages such as Shift-JIS. A name like '表' (0x95 0x5C) ends in the byte of a backslash, so a key named after it can be cut in two or have its last byte taken for a separator. Names such as 'ャ' and 'ア', which differ only in a second byte that looks like a letter, can be merged as if they differed only in case. Key names must stay whole and distinct, both when written and when read back.

Key paths in the store are probably split on backslash, trimmed of trailing separators, and compared case-insensitively byte by byte. That is correct for ANSI text but wrong for Shift-JIS. The second byte of '表' is 0x5C, so a byte scan sees the key "Uninstall\表" as a subkey named by the lead byte 0x95 followed by an empty part. The second bytes of 'ャ' (0x61) and 'ア' (0x41) fold to the same value when treated as letters, so those two keys would collapse into one. The code-page text helpers, including FindCharacter, FindLastCharacter, CharSize and the code page's Upper and Lower, already skip second bytes. The fix is to have the store, opened with the code page, use them for splitting, trimming and key comparison instead of raw byte operations. A key-specific workaround for 0x5C would not handle the case-folding problem, so it is not enough.

Value data are a separate matter. In the written file the value "表" still has its 0x5C byte doubled (0x95, '\\', 0x5C), so string escaping stays byte-wise. That is how the file format quotes data, and it is not path handling. Value names must still match without regard to case, so "displayname" has to find "DisplayName".

The test needs to pin down several things under code page 932. The section header has to carry the whole name. No header may end in the bare lead byte. 'ャ' and 'ア' must read back as separate keys with their own values. A trailing real backslash after 'ア' must still be trimmed. KeyExists must return false for the lead byte alone. Several test files already load code page 932, some of them through their own small helpers, and this test needs the same thing. So I am moving that into one shared support helper and switching the code-page, wildcard, path and double-byte tests over to it.